The benchmark's connect timing gives only the best of five rounds, which hides how long the first, cold connect takes. It also always deletes its working directory at the end, so nobody can look at the database, the stations' output or the logs after a run. On top of that, the simulated stations log in under logins that repeat once there are more than 19 of them. Each station should log in under its own login. A user should be able to keep the directory, by setting MIRVEL_BENCH_KEEP, and find out where it is.

Right now `main` runs five Connect/Disconnect rounds and prints only `best`, the smallest time of the five. The first connect probably pays for costs that the later rounds skip, and it is also the one a real user waits through, so the best figure alone gives a wrong picture. I'll record `Ms(t)` when `round == 0` in a separate `first` and print it in the same line, just before the best of five. The loop itself, and the call to Disconnect on every round except the last, stay as they are.

In `Stations`, the login for station `i` is `"user" + std::to_string(2 + i % 19)`. That means logins only run from user2 to user20, and they start over once there are more than 19 stations, so two stations end up sharing an identity. Switching to `i + 1` gives every station its own login, starting at user1. Whatever creates those users probably has to provide one per station, including user1, and I still need to check that.

At the end the program calls `std::filesystem::remove_all(dir)` unconditionally. I'll skip the removal when `MIRVEL_BENCH_KEEP` is set (any value counts, because the check is against `getenv` returning null). I'll also always print `dir`, so whoever runs it knows where to look. The path gets printed even when the directory has been removed, which is harmless. Background stations started with `&` may still be writing into `home`, so keeping the directory also lets their `out.txt` be read afterwards. This is a benchmark with no tests of its own, so a quick manual run with and without the variable is the check.